When the controller is slow, and each answer arrives well after the editor has given up waiting for it, REC of favorite 1 rightly reports "Error retrieving program from device." The trouble is what happens next. If the user clicks REC of favorite 2 right after that error box, favorite 1's late dump can still reach the editor. It can then be taken as favorite 2's answer or land in the model afterwards. The editor must never show favorite 1's values or name from a get that timed out. This must hold whatever byte 7 the controller puts in its dumps, and it needs end-to-end coverage.

The file already covers a late reply. With a 1200 ms delay, favorite 2's dump comes during the next get, and that get must not take it for its own answer. A following SEND must then store the right values. Favorite2() builds that preset from a fixed pattern and a hard-coded 16-character name. Nothing yet checks the worse case. In that case the answer comes after the get has already timed out and the user has moved on to another favorite.

I want a controller whose answers each come about 1.6 s after their request, in order. Then REC of favorite 1 fails with the "Retrieve Favorite Error" box. When REC of favorite 2 is clicked straight after, favorite 1's dump is still on its way. The editor must not read that stale dump as favorite 2's answer. It also must not let it reach the model or the preset name box afterwards. The wrong answer is hard to tell apart from the right one when the controller writes 7F in byte 7. It is just as hard when the controller always writes favorite 1's number there, so I run both through the existing DumpByte7 parameter. That gives a tuple parameter of byte-7 behaviour and timing, with a name generator that joins the two names.

For timing I use two cases. In the first, every answer is late, so the second get also times out and the model must stay as it was before. In the second, passed to the simulator as "1600:1", only the first answer is late. Then the second get should succeed with "The favorite has been successfully retrieved." and the model should hold favorite 2 exactly. A flag in the timing parameter picks which box and which final model image the test expects. I do not pair the always-01 controller with only-the-first-late; the two slow-everything cases already cover byte-7 variation.

To have favorite 1 and favorite 2 be clearly different, I generalize Favorite2() into a helper taking the preset number and a name. The name is padded to kNameByteSize with spaces instead of a literal of fixed length. Favorite1 and Favorite2 are then one-liners. The pattern for favorite 2 stays (k*11+2)%128 and its name still pads to the same bytes, so the existing test's expectations do not move.

The test records the model before anything, after the second get, and again after waiting 2500 ms. By then every late answer has certainly arrived. It then settles and reads the preset name text box. The checks are that neither captured model equals favorite 1's bytes, and that the name does not start with "FAVORITE ONE". Both images must equal the expected value, favorite 2 or the model from before. Status must be 0 and no watchdog may fire. Reading the text box needs the TextBox header, and the wait needs chrono. Narrow presumably comes from the test Recorder support header, though I should confirm that.

The simulator itself must grow a --slow option that accepts a delay and, probably, an optional count of late answers. The editor side likely needs a fix too, so that a dump arriving after its get has timed out is dropped instead of taken. Both live in other files and need a look. This test pins down the outcome: a timed-out get never puts its favorite on screen, and a later get gets only its own answer.